The library's public headers declare everything in the global namespace. Generic names like TObject, TBitmap, TRect, GetFocus and SetCapture can clash with other code linked into the same program. The library's types and functions should live under their own namespace. They should also stay exported from the shared build.

Right now this header puts TPixelFormat, TRGBQuad, kMaxBitmapBytes and DefaultPalette at global scope, and so do the other platform and imaging headers. Names like GetCapture, PtInRegion, TObject and TNotifyEvent collide easily with system headers or other libraries. I'll wrap each header's declarations in namespace redozir, after the includes, so standard and project headers aren't pulled inside it. I'll do the same in every header so the forward declarations (TCanvas, TIEBitmap, TForm) still refer to the same types. The nested window_registry namespace simply ends up inside redozir.

The shared library may be built with hidden default visibility. That is probably the case, but it still needs checking in the build. So I'll add visibility push(default) and pop around each block rather than marking every class and function by hand. The .cpp files must now define these names inside the namespace, or with qualified names, or they'll produce undefined symbols. Callers need using-declarations or redozir:: prefixes. A test should link against the shared library and call a free function such as DefaultPalette as redozir::DefaultPalette, to confirm the symbol is both qualified and exported.